Two test suites put a link on the display as a QR code so that the screen-reading path can be exercised. Each has its own copy of the same setup: build the image, open an undecorated window, wait for it to map and paint, then give the X server a moment. The copies have already drifted. One polls with a raw deadline and keeps a static counter, and the other uses the pump helpers and checks the result. The tests should share one way to show a code on screen and wait until it is drawn, so that a fix to that waiting lands in both.

The fixture in this file builds the whole window inside SetUpTestSuite. It renders a QR pixbuf at scale 8, wraps it in a texture and puts it in a non-shrinking GtkPicture inside an undecorated window. It then spins the main context against a five-second deadline until the window is mapped and a function-static counter has seen two after-paint signals, and finally iterates for 300 ms. The signal handler is never disconnected, and the counter is static. The window test file carries a class, ShownCode, that does the same thing with pump_until and pump_for. It also checks that mapping and painting succeeded, disconnects the handler and destroys the window in its destructor.

I'll move that class into a shared testing header as testing::ShownCode and use it in both places. The class version is the better one to keep. It owns the window through RAII, is non-copyable, counts paints through a local passed as user data rather than a static, and cleans up its handler. Keeping the fixture's loop and porting the other suite to it would keep the weaker code.

One thing changes when the class is shared. It can't call EXPECT_TRUE from its constructor in a general header if it's going to be built in SetUpTestSuite, because a failure there lands outside any test. So I'll have it record whether the window was mapped and painted and expose that as shown(), and let callers assert on it. The window test then adds EXPECT_TRUE(code.shown()) next to where it builds the code. In this fixture, code_ becomes a heap pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite, replacing the raw window_. The qr_images.hpp include gives way to shown_code.hpp here, and the window test drops its pump_for using-declaration because the class takes that over.

Both suites should still read the link back from the screen once this is done. That's the real check that the shared class draws the code before its constructor returns. A test in this suite could also assert code_->shown() so that a window that never painted shows up clearly instead of as a failed read.